The case-insensitive lookup of a single name in a directory is written twice in PosixFileSystem: once for subdirectories and once for plain files in file_exists. The two copies can drift apart. One shared lookup should serve both, so they behave the same.

Today find_subdir and the single-name branch of file_exists each carry the same steps. They bail out when windows_could_hold rejects the name. When the directory isn't kept, they try likely_spellings directly. If those don't answer, they read index_of(dir) and walk index->named(...), converting each stored cp852 name to UTF-8 and joining it onto dir. The only real difference is the final test. One calls is_dir on the full path; the other calls is_plain_file, which also wants the on-disk spelling. So I'll factor the walk into find_entry, which takes a plain function pointer EntryKind receiving both the full path and the on-disk name, and returns the matching full path.

A captureless lambda wraps is_dir for find_subdir. &is_plain_file fits the signature directly, and file_exists just checks has_value(). The wildcard branch stays as it is.

Tests should cover several cases. A differently-cased file is found. A directory of the matching name doesn't count as a file, and a file doesn't count as a subdirectory. A name Windows can't hold returns nothing. Both the kept and not-kept paths should be exercised.